The processor is one large class, and its tests reach straight into its internals: public atomics, the undo stack, the bookmark array, raw lock objects, and a state integer they write to directly. I want that state behind clear parts, with the tests driving them only through operations. Alongside this, the Rundgang bar has to be exactly the audio that was heard and be written at the rate it was played at, even if the host re-prepares before the save, including at a different sample rate. A save error should reach the user once, not every time it is read.

Today the audio-callback tests treat the processor as a bag of fields. They read `playingBankNow`, `latched`, `fillMidi` and `heldMidi`. They clear and measure `undoStack`, read `bookmarks[0].position`, and call the static `outputGain` and `applyOutputStage`. They even set `rundgangState = 1`, `playSelf = true` and a packed `auditionRequest` by hand. The lock test takes `patternLock` and `loopsLock` directly. Any reshaping of the processor breaks these tests, and the tests also skip some of the paths the editor really uses, so a bug in the operation behind `auditionRequest` would go unnoticed while writing the packed integer still works.

I am splitting the processor into parts it owns: published state, pattern memory, loop slots, performance buttons, the Rundgang capture and an output stage of its own. The header already pulls in all of these but the output stage. The tests should follow that shape. Reads go through `published()`, `performance()`, `patterns()` and `rundgang()`. Writes go through operations such as `clickRundgang()`, `setPlaySelf`, `audition` and `forgetUndo()`. Output gain and soft clip become free functions, `output::gainFor` and `output::apply`, so the test includes that header. The expected gains do not change: 0.8 at 0 dB, 0.8 × 1.99526 at +6 dB, and silence at −120. Other test files that used `undoStack` need the same change. So does the slot fixture, whose name clashes with the new `LoopSlots` type.

Locks can't be grabbed from outside any more, so the "block still completes at once" check holds them the way real code would. It runs inside an `editLivePattern` callback, and inside that a `loopSlots().whilePublishedLocked` callback, and only then starts the audio thread. The thread has to be joined inside both callbacks, because the locks are released when they return. An outside join would test nothing. I keep the same 200 × 5 ms wait, and `done` still has to be true afterwards.

Error text moves to a `takeMessage()` that consumes it. The save-failure test checks the exact Swedish message once, then checks that a second take is empty. The old direct read of `rundgangError` could show the same error again on every editor poll.

The harder case is a re-prepare between the capture finishing and the message-thread save. The existing test only shows that state 3 survives a same-rate re-prepare. It never checks that the written samples are the ones heard, or that the file rate is the capture rate. If re-preparing resizes or clears capture buffers, or if the writer picks up the new rate, the saved bar would be wrong or silent. The capture therefore has to own its audio and its rate until the save is done.

The new test loops over re-prepare at `kRate` and at 44100 with block size 512. It starts at ppq 3.5 and records the left output of every block until state 3, then re-prepares, pumps until state 0, and reads the WAV. It expects the rate to be `kRate` and the length to be `llround(4 * 60 / 120 * kRate)`. It expects a peak above 0.05 so silence can't pass, and a sample-by-sample match within 1e-6 against the played audio. That comparison starts at the bar line, which is half a beat, 12000 samples, past ppq 3.5. At the end of each pass it waits for `pendingJobs()` to drain so the two passes don't overlap. The allocation test keeps its zero-allocation expectation while driving everything through the operations, so the new parts must still not allocate on the audio thread.